The menu editor can only replace a menu's items through save_menu_items. It needs server procedures to save a menu whole with its items, copy a menu, save and delete templates, and create commercial products. Every path that writes items must apply the same permission and food-visibility checks.

Right now SaveMenuItems does all the item work inline. It reads and checks the whole list with ReadMenuItems. It looks up the menu through ChangeableRow and throws RowSecurity when the caller may not change it. It runs CheckFoodsVisible against the menu's clinic, then deletes and reinserts the rows with positions. The new menu procedures (save_menu, duplicate_menu, save_menu_template and the rest) need exactly that step. Copying it would let the rules drift apart. So I move the body into a shared ReplaceMenuItems, declare it in this header, and have SaveMenuItems call it. A call without p_items still passes an empty Json and is still refused, not taken as an empty recipe.

I also declare RegisterMenuProcedures next to the other registrars and call it when the server starts. Tests should cover these cases. The 403 is raised before any delete, for a menu the caller may not change. A bad list leaves the existing items untouched. Positions follow list order. The new editor golden cases must match the native engine.